When a pupil's scores are opened from the class window, the score entry window's title shows the pupil code in Latin digits ("1001"), while the lists show codes in Persian digits. The title should show the code in Persian digits too, so the screens read consistently.

Today ScoreEntryWindow::loadSheet builds the title from the class name and the selectedstr2 values. By pupil, that is the code, then the first and last name. By course, it is the second value only. The whole string goes through appcore::persianLetters, which normalises letter forms but leaves digits alone. So a pupil code such as 1001 appears in ASCII, while, as I understand it, the lists render codes in Persian numerals. The fix I prefer is to wrap the existing persianLetters result in appcore::persianNumerals. That converts whatever digits end up in the title. It does not special-case s2.value(0), which would mean changing only the by-pupil branch of the ternary.

One edge case: in the by-course branch the second value goes through the same conversion, so any digits in a course name would also turn Persian. I think that is acceptable for display. The test that opens scores by pupil from the class window should expect the title "دوم - الف - ۱۰۰۱ علی کریمی" with Persian digits. The grid's course codes stay "201" and "203" as the test already expects, since only the title label changes.